The window tests check Present only with a 640×480 frame, whose width is a multiple of eight. A frame whose width is not a multiple of eight could get its row ends copied wrongly without any test noticing. I want coverage showing that such frames come through the window pixel for pixel.

The test PresentShowsTheFrameWithRedInTheLowByte presents a 640 by 480 frame and compares ReadPixels against it, corners and whole pixel vector. A copy path that works in blocks of eight pixels could handle those rows perfectly and still drop, duplicate or misplace the last few pixels of a row whose width leaves a remainder. A stride that assumes padding to eight would fail the same way, and nothing would show it. So I add a 13 by 9 bitmap to the same test. Thirteen leaves a remainder of five, and nine rows check that each row starts where it should.

I fill it with distinct per-index colours via plat::Rgb, so a shifted or repeated pixel cannot match by accident. Then I require Present to succeed, reporting window.Error() if it does not, and require ReadPixels to equal the vector exactly. The refusal checks for broken frames stay after it, unchanged.